The first search a user types in the software store is noticeably slower than later ones. The catalogue's names, possibly tens of thousands, are prepared for matching only when that first search runs, so the stall falls on the user's keystroke. The work should happen while the page sits idle, so that the first search responds as quickly as the rest.

Today the Catalogue search builds its folded-name index lazily, inside the first call to search after a fill. currentNameIndex folds every name and caches the result, which probably costs tens of milliseconds over a large catalogue. The store tab has two moments when the catalogue is settled. One is when a software reply arrives and is written to the cache. The other is when the first draw with rows is logged in eventFilter, which is when the cached catalogue is on screen. I want to build the index at those moments, but not inside them, so neither the draw nor the reply handling gets slower. A zero-delay QTimer::singleShot, with the tab as context, runs the preparation once the event loop is free and drops it if the tab is destroyed first.

I need a small public prepareSearch in Catalogue that builds the index only when g_allHoldsEveryEntry is true, matching what search itself relies on. Calling it twice is harmless, because currentNameIndex returns early when the index is already built for the same map. While I'm in the index, I'll store each folded name's length so that the search loop skips names shorter than the needle without reading them. The benchmark should show the page, let the event loop run for a while, and then time the first search on its own. That time should be close to the time of later searches.